The synthesised Mandarin recordings sound flat. The man speaks in espeak-ng's stock Mandarin voice, and the woman uses its f3 variant, so the four tones blur together. Learners need the tones clearly apart in both voices, and the tests should be able to check each voice's tones on single syllables.

Today man_voice is plain cmn-latn-pinyin, and woman_voice adds espeak-ng's stock f3 variant. The base voice's pitch range is only about 80–118 Hz, which is too narrow for the four tones to separate. f3 was picked for its wider female range, but it is still limited. I want two variants of our own, man and woman, that keep the Mandarin voice and widen the pitch. The man gets 67–160 Hz. The woman gets 130–400 Hz and keeps f3's formants. Each voice's tones then spread over about an octave. Tuning a stock variant is not enough, because neither stock voice reaches those ranges.

espeak-ng only finds custom variants in a data folder, so the build must make one, and every call must pass --path. I expose that folder as espeak_data from a PARVOLIS_ESPEAK_DATA define. The espeak_voice invocation and the hint in the speech-text header need it too. The header's -s 135 hint goes, since it no longer matches how we call espeak-ng. For tests, a --tones mode of make_speech_text writes ma, yi and wu in tones 1–4 for each voice, so a test can confirm the contours differ. The recording length test probably needs a look, because a short five-syllable question comes out at 1.4 s, below the old 2 s floor.